A key pair saved from the Keys page, or printed by tess keygen, holds the private PEM block first and then the public one in a single file. Signing with that file works, but verifying fails: the reader stops at the first block and complains that it found "PRIVATE KEY" where it wanted "PUBLIC KEY". One saved pair file should serve both sign and verify, in the window and on the command line. When the wanted block really is missing, the error should still say what was found.

Right now read_pem skips a byte-order mark and any text before the first BEGIN line. It then takes the label of the first block it meets. If that label is not expected_label, it returns "expected a PEM block labelled …, found …" at once. With a pair file, the private block comes first, so verify never reaches the public block. Sign only works because the private block happens to lead. I want the reader to step over blocks whose label differs, skipping lines until their END line, and to return the first block that matches. I could report the mismatch label by label, but a file can hold several foreign blocks. The useful message names the first label seen, and only when no block matches, so I keep that label and build the same error text at the end. A file with no BEGIN line at all still gets "no PEM block found". A matching block without an END line still gets its own error. A skipped block that is never closed just consumes the rest of the text and falls through to the label error.

The header comment has to say that blocks with other labels are ignored and how the error is chosen. The sign and verify help text should say that each command reads its own block from the file. Tests should cover signing and verifying, for Ed25519 and RSA, from one saved pair file. They should check the exact error when only the private half is present, and that openssl also accepts the keygen output as a public key.